Adding a text to a language record whose file could not be read is special-cased inside CTQDictionary::Add. Add should pass every entry to the file writer, ignore whether the write worked, and still keep the text in memory. Nothing may land in the profile API's default file.

Today Add looks up the record for nMainId and checks whether its strFileName is empty. Only a record with a path gets tqdict::WriteTextEntry. The reason is that the profile API would treat an empty file name as its own default file. After that, the text goes into pTextMap and Add returns 0. I want the file helper to be the single place that deals with a missing path, not every caller. So Add will call WriteTextEntry unconditionally and not look at whether the file took the entry.

Before dropping the check I still need to confirm that WriteTextEntry refuses an empty path itself. It must not fall through to the profile call, or the default file gets written. A failed write to a real file is already ignored today as well. The text still counts in memory and Add still returns 0.

The test AddForAnUnreadableFileKeepsTheTextInMemoryOnly should keep pinning down two things. Translate must return the new text, and the profile default file must stay untouched. Its comment needs rewording to say the write fails unseen.